On Windows, converting a picture with the A4 option fails to load some files that the normal load path opens. This happens when the input name contains non-ASCII characters, such as Japanese. The program receives its arguments in the ANSI code page, but the A4 load treats the path text as if it were in a different encoding. The result is a wrong file name. The A4 load should accept the same file names the plain load does.

RunConvert hands the input path to ReadImageA4FixSize, which only takes a wide path, and widens it with zev::platform::utf::PathToWide<wchar_t>. That suits POSIX, where every byte of the name has to survive the trip. On Windows, though, the argument bytes come in the ANSI code page, and ReadImageFileA opens the same bytes through the narrow API. Any widening that does not read them as CP_ACP names a different file, so a picture that loads without A4 fails with it.

I plan to add a small helper in the anonymous namespace. On Windows it calls MultiByteToWideChar with CP_ACP, once to get the size and once to fill the buffer. On other platforms it falls back to PathToWide, so their behaviour stays the same. If the conversion fails or the name is empty, n comes back 0 or less. In that case I return an empty string rather than sizing a buffer from a negative count, and the load then reports its own status. The test helpers are gaining HostNarrow and path handling through the Windows wide APIs. A test could give a Japanese file name via HostNarrow and confirm that both the A4 and the plain load open the same picture.